decode_node_value only finds a structure's fields through HasComponent field nodes. For structures whose type has no such nodes, such as ns=2;s=Structures.Tag or the server's own ServerStatus (i=2256), it returns elements with empty field lists, which tells the user nothing. It should read the fields from the DataType's DataTypeDefinition instead. That covers nested structures, arrays, UtcTime, enumerations and optional fields. Self-referencing or very deep types must stop at a nesting bound. Values with neither field nodes nor a definition should keep returning empty fields. Without this, most real server structures stay opaque.

Today decoded_value_json takes the StructureElements and a vector of ComponentField and builds the answer by hand. It writes element_type and is_array, then runs decode_structure_body over each element's bytes and turns every DecodedField into a name, data_type and value row. The field list only comes from HasComponent children. When a type has none, each element comes back with an empty fields array. The integration test pins exactly that for Structures.Tag today.

Most structured types carry their layout in the DataTypeDefinition attribute of their DataType node rather than in component nodes. The standard ones such as ServerStatusDataType and BuildInfo are among them, and so is the test peer's Tag type. The information is on the server, so the fix is to read it and decode the body against it, keeping the same output shape so callers see no difference.

I don't want a second copy of the row-building loop. The obvious move is to pull the loop into a template, decoded_value_json_with, that takes a callable mapping body bytes to DecodedFields. The existing overload becomes a one-line lambda over decode_structure_body. A new overload takes the looked-up definition together with the types it references and calls a definition-driven body decoder. Before decoding, it asks definition_refusal whether the definition is something we can handle. If not, it throws a CommandError prefixed with the data type's name, so the user learns which type was refused. One DecodeBudget is created per call and shared across all elements of an array. That way a large array of deep structures can't do unbounded work per element. I still need to look at how decode_node_value chooses between the paths. The intended order is field nodes first, then the definition, and only then the empty result.

The edge cases are mostly in the definition decoder. A nested structure field should render as an object keyed by field name. An array field becomes a JSON array, and an array of structures becomes an array of objects. UtcTime should render as an ISO string ending in Z. An enumeration field gives its integer. An optional field that is absent gives null. Recursion needs care in two forms: a type containing itself, and a long chain of distinct types. Both must end with a "<nesting too deep>" marker instead of recursing forever or failing the whole decode.

The integration test for node access moves the Tag expectation into a new test that expects Name and Value fields with their data types. It checks a server-encoded Batch value field by field, including the null optional Limit. For ServerStatus it checks State, the BuildInfo product URI and manufacturer, the shape of the timestamps and SecondsTillShutdown, and that there are six fields in total. For both the Chain and Deep nodes it walks sixteen nested levels and expects the marker after them; that needs std::find_if, hence the algorithm include. Finally, a Mystery node with neither field nodes nor a definition still gives empty fields. The peer probably needs these new nodes and types added, which I must check.

For unit tests of the new decoder, the hex bytes helper in the existing body-decoding test should become a shared testing::bytes header. Both test files can then build byte fixtures the same way.